Loading a configuration file through LoadConfigFileA opens whatever path it is given. A directory, a device or a FIFO can stall the read or feed it endless data, and a very large file is read in full. Only regular files of a sane size should be read. Anything else should fail quickly, just as a missing file fails today. Refusals other than a missing file should leave a warning in the log.

Today LoadConfigFileA opens the path with fopen in binary mode, wraps the handle in a unique_ptr with a local FileCloser, and returns 0 silently if the open fails. It then reads 8-byte entries into a vector of pairs and ignores a trailing remainder shorter than 8 bytes. fopen does not care what kind of file it gets. On a FIFO or a character device the read loop can block, or keep collecting entries without end. A huge regular file grows the vector without limit. The platform layer probably already has, or is getting, a helper that opens a path, checks it is a regular file no larger than a cap, and reports why it refused. That is better than stat-then-fopen here, which would leave a gap between the check and the open, and the helper likely checks the handle it actually opened.

I'll set the cap at 16 MiB, which is two million entries and far beyond any real table. The refusal status tells the cases apart. A missing or unopenable file stays silent, as now. Too large and not a regular file each get a kWarn line under kSettings. The closer struct can go once the helper returns an owning handle. Tests should check that a missing path returns 0 with no log. A directory and a file one byte over the cap should each return 0 with a warning. A file exactly at the cap, or a normal table with a short tail, should still load.